Every spooler (the file spooler, the benchmark's discarding spooler) keeps its own 64 KiB buffer and flush logic. The engine should own that buffering in one place, and the test-support spooler that records output in memory needs a name that no longer clashes with it.

The reference harness's ListBuffered builds a testing::BufferedSpooler with the caller's bufferSize and hands it to the listing run. That test double collects the written bytes in memory. The engine is about to gain its own buffered base class for spoolers, under the same name inside namespace vorn. With two classes called BufferedSpooler, readers would confuse them, and the formatter tests' using-declarations could clash. So I am renaming the test double to MemorySpooler, after what it actually does, and moving its header to tests/support/memory_spooler.h. The constructor still takes a buffer size, so call sites only change the type name.

The same rename is needed in the formatter tests: the include, the using-declaration, and LineNumbersCountThroughEveryCarry and BufferedSpoolersGetTheBytesOfOneWritePerPiece. That last test should keep pinning down that every bufferSize and chunk size yields identical listing bytes. Any other users of the old header still need a look.